The ring-ownership checks for linked objects are split across two separate test cases that build rings the same way. We want one test case that covers both behaviours: an all-owning ring is destroyed exactly once, and ownership spreads only through owners. The checked behaviour should stay the same while the suite gets more compact.

Today `AnOwningRingIsDestroyedExactlyOnce` builds a four-node ring where every node owns its neighbours. It deletes `ring[2]` and expects the deaths multiset to be {0, 1, 2, 3}. `OwnershipSpreadsOnlyThroughOwners` then builds a five-node ring where only node 0 owns. Deleting `ring[0]` should take nodes 1 and 4, giving {0, 1, 4}, and leave 2 and 3 linked to each other. Both tests do the same setup with their own local `deaths` and `ring`. I want one case whose name says both things it checks, probably in line with the combined test names used elsewhere.

I will fold the second scenario into the first test. I reuse the same `deaths` vector, clear it, and assign a fresh ring from `MakeRing`. Clearing is safe only because the first ring is fully gone by then: the multiset check has already confirmed all four deaths. The old pointers in `ring` are overwritten and never touched again. The assertions must stay exactly as they are, including the `GetNext` check on the surviving pair, so the merged test still pins down exactly-once destruction and the owners-only spread.